vxpack's top-level error handling has drifted from what the tool now does, and its help text is out of date. When create refuses bad input, the exit code is 2, the same as a damaged package, though nothing was written. A command that finds several problems can report only one message. Ctrl-C gets no clean exit or distinct status, and there is no way to ask for the version. I want `vxpack --version` (and `-V`) to print the version. I want exit codes 0/1/2/3/130 documented in the help and honoured, with every reported problem printed on its own error line.

Right now `main` in the driver has a long ladder of catch clauses, each printing "vxpack: error:" and choosing an exit code. `UsageError` gives `kUsage`. `PackageError`, described through a local `Describe` helper, gives `kDamaged`, and so does `InputError`. `OsError`, `ShortTransferError`, `ToolIoError`, `std::filesystem::filesystem_error` and `std::bad_alloc` all give `kIoError`. The ladder has two problems. `InputError` is what create throws when it refuses its input, and it lands on exit code 2 next to real package damage. And any other `std::exception` escapes the ladder entirely and terminates the program. The help text also still lists the old create and list/test options.

The classification of errors is needed in more than one place: create, test and list now build messages and collect several problems. So I'm moving it out of the driver into the shared file that already holds `Warn`, as `ExitCodeOf` and `MessageOf`. The driver then needs one catch of `std::exception`. It prints the message and returns the code. `dynamic_cast` selects the right case, so the order of checks lives in two functions and not in catch order. I could have kept the ladder and added clauses for the new cases. But the multi-problem exception would then need its own printing loop inside main, duplicating the formatting, and the two places would drift apart again. Behaviour changes with the move. `InputError` becomes `kUsage`, matching the new help line that says exit 1 means "input that create refuses (nothing is written)". Unknown exceptions now fall through to `kIoError` and no longer abort.

Messages may now span several lines, because a collection of problems is joined with newlines. I split the text on '\n' and print each piece with its own "vxpack: error:" prefix, so every line on stderr carries the tool name. The loop runs while `start <= text.size()`, which means an empty message still yields one prefixed line. A message ending in a newline would add an empty trailing error line. The joiner never adds a trailing newline, so that is acceptable, but worth remembering. The "run 'vxpack --help'" hint is still printed only for `UsageError`.

Interruption needs the signal handlers installed before `Run` starts, so main calls `InstallInterruptHandlers()` first. The commands then throw `Interrupted`, which maps to 130 with a message saying nothing half-written was left. Whether each command really removes its staged files on that path needs checking in the commands themselves. This file only reports the result.

For `--version` and `-V` I print "vxpack " followed by `VXPACK_VERSION`. I default the macro to "0" when the build doesn't define it, so a plain compile still works. The build should probably pass the real version. I also remove includes the driver no longer needs and add `<algorithm>` for `std::min`. The help text gets the new options and a full exit-code table.

Tests should pin down several things. A refused create returns 1 and leaves OUT untouched. A damaged package returns 2. A missing file returns 3, with the file named in the message. A multi-problem failure prints one prefixed stderr line per problem. `--version` and `-V` print "vxpack " plus the version and exit 0. A usage error still prints the help hint, and other errors don't.